When the game loads a new level, or restarts one, parts of the previous level's view state carry over. The camera can stay pitched where the player left it. The head-bob phase continues mid-stride. The sky's cloud layers keep their drifted offsets. The world clock's first update measures the whole gap since the old level last ran, so things jump on the first frame. Loading a level should start the view from a clean state, with no pitch, no bob, clouds at their origin, and a zero first frame interval.

The load path is already tested for order and reset: camera, level, actor health, collidability and window width all come back to known values after each pass. What that coverage misses is view state that lives outside those. The pitch accumulators PitchTotal and PitchTotalBefore, BobPhase, the two cloud offsets CloudOffset1 and CloudOffset2, and the timestamp UpdateWorld uses to compute WorldFrameInterval probably all stay as they were. The fix is to reset them when a level loads, in the same reset the load already does. Zeroing them one at a time in the game-over or restart caller would miss other entry points. Resetting the world clock so that the next update measures nothing is better than clamping large intervals, because a clamp would still hand the new level a nonzero first step.

To pin this down, the existing test's loop gets a "played" state at the start of each pass. The pitch is set to 0.7, the bob phase to 123, and the cloud offsets to 4 and 2. UpdateWorld runs at platform time 1000, and then the clock moves to 6000, five seconds past that last update, before the load. After the load, all five view values must read exactly zero. A further UpdateWorld must report a WorldFrameInterval of 0, tagged with the pass number.

Running this on both passes matters. The second pass loads over a state that was itself just loaded, so the reset must not depend on first-time initialisation. The test needs the sky-box and world-rules headers to reach the cloud offsets and the world update.